The overview screen 2 API does not follow the project's naming style. Its functions use an underscore-prefixed capitalised form such as Gaiyou2_Load and Gaiyou2_Close, which does not match the lower camel case used elsewhere. Its form struct names the two default-material choices Combo1 and Combo2, after the combo boxes, so the names do not say that one holds the default steel and the other the default bolt. The aim is clearer, consistently styled names with no change in behaviour, to match the same cleanup on screen 1.

Today the header declares Gaiyou2_DefaultList, Gaiyou2_ClassList, Gaiyou2_MaterialSuggestions, Gaiyou2_PartSuggestions, Gaiyou2_Load, Gaiyou2_Close and Gaiyou2_Ring. Gaiyou2Form carries Combo1 and Combo2 as letter positions: 0 is the empty entry and i is material i. Load fills them from the steel and bolt default columns of the calculation-info table. Close requires each to be in 1..23, marks that letter used in chkZai, and writes both letters back. The screen 1 counterpart is getting the same treatment, with gaiyou1Load, gaiyou1Close and floorCounts. Screen 2 should match.

I will rename the functions to lower camel case: gaiyou2Load, gaiyou2Close and the rest. I will rename the fields to defaultSteel and defaultBolt, which say what they hold. I will keep a trailing comment recording that they come from Combo1 and Combo2. The widgets in Frm_G2 keep the object names Combo1 and Combo2. Those names are still used in the enter ring and as the focus strings that Close returns on refusal, and focus lookup depends on them, so they must stay as they are. Only the struct members change.

Everything else has to follow: the implementation file, Frm_G2's constructor, form() and queryUnload, and the test fixture's validG2. Since this is a pure rename, the compiler will catch any stale caller. The existing tests should pass unchanged apart from the new names. They already pin down the refusal order, the focus strings "Combo1" and "Combo2", and that the default letters get marked used.